The patch applier's progress, log lines and cancel checks reach a session's window only through process-wide callbacks that look up whichever worker is current. The applier should report to the session that runs the step, so that progress never depends on global state or on the current-worker lookup.

Today APThread has three static helpers, ReportMessageToCurrent, ReportTotalToCurrent and ReportStepToCurrent. Each looks up Current() and forwards to that worker's ReportMessage, ReportTotal or ReportStep. PatchThread::InstallApplierCallbacks feeds them into the global SetPatchCallbacks and gives SetPatchCancelQuery a lambda that asks Current() for StopOrCancelRequested. So the applier talks to whatever worker is current, and a plain callback silently does nothing when there is none. Now PatchThread owns a StepApplier that it builds with a WorkerStepObserver, and that observer holds a reference to the worker and calls its methods directly. The tool's apply command uses its own console observer. With that, the static helpers have no callers left, and keeping them would invite new uses of the global route, so I remove them from the class and its implementation.

I still need to check that nothing else in the project calls the three helpers. The ap_thread test that used ReportStepToCurrent and ReportMessageToCurrent has to change. It should call ReportMessage on the worker directly and expect exactly one "step" from ReportStep, in order, ahead of the finish notice.